Every widget and plot that draws is tied directly to the OpenGL plot renderer, and some of them still set the viewport and projection with raw GL calls. None of that drawing logic (layout, axes, markers, titles) can be tested or reused without a live OpenGL context. Dense dot plots and long traces are also sent to the GPU one vertex call at a time, which is slow for big panes. The aim is for drawing code to depend on an abstract drawing surface, with viewport, projection and translation handled by that surface. Large point sets and line strips should draw faster, and what appears on screen should not change.

Today PlotOpenGl is a concrete class with only a virtual destructor. Each drawing call is immediate-mode GL. DrawPoints opens glBegin(GL_POINTS) and issues one glVertex3i per point, up to the shorter of the two vectors. DrawLineStrip takes separate x and y arrays plus a count. Anything that wants to draw has to hold a PlotOpenGl, and anything that wants a viewport or an orthographic projection reaches for glViewport and glOrtho itself. That is why the widget arithmetic cannot be exercised without a context: its dependency is the GL renderer itself, not an interface.

My plan is to pull an abstract drawing-primitives base out and make PlotOpenGl derive from it. Every drawing call and both text metrics become overrides. I am also adding three operations the base needs so that callers stop issuing GL directly: SetViewport, SetOrthoProjection (projection identity, glOrtho over the given rectangle with near 0 and far 20, then model-view identity) and Translate (a model-view translation). DisplayWidget will take a reference to the base instead of the renderer. The behavioural contracts in the comments move to the base, and PlotOpenGl keeps only the notes that are specific to it: Latin-1 bytes, vertex arrays and the cell height. I prefer a virtual interface to templating the widgets on the renderer, because the plot kinds are already held polymorphically and a fake surface is the simplest test seam.

For speed, I am moving dots and long strips to client-side vertex arrays. I am not using buffer objects: the context is compatibility, the data changes every frame, and one glDrawArrays over a client pointer already removes the per-vertex call overhead. The vertices are two-component integers, so z comes from a glTranslated of the depth inside a push/pop of the matrix. The vertex-array enable is wrapped in glPushClientAttrib and glPopClientAttrib so that it cannot leak into later immediate-mode calls. DrawPoints needs a copy anyway, because ys is int16_t and the array must be GL_INT. It therefore interleaves into a member scratch vector that is reused across frames instead of being allocated per call. That is fine because everything runs on the UI thread. I am adding a new DrawLineStrip overload that takes a span of interleaved x,y pairs and can hand its data straight to GL. The old split-array overload stays for existing callers.

Edge cases: an empty input returns before any array state is touched. The span overload still sets colour and line width first, which matches the old documented count <= 0 behaviour. An odd-length span draws size/2 vertices and drops the trailing element. DrawPoints keeps its minimum-of-both-lengths rule. A single-vertex strip produces nothing visible, as before.

Other code also has to change. The new base header must declare exactly these signatures, including the double-x DrawFilledRect and the span overload. DisplayWidget's constructor changes, so every place that builds one needs updating. Plots that call glViewport, glOrtho or glTranslated themselves should probably switch to the new methods, but I still need to check which ones do.

Tests should use a recording fake of the base to pin down the widget output: the margins from LayOutMargins, the two axis lines at depth -8 plus the optional middle line, a marker line per marker starting three pixels below the axis, and a title that is drawn only when its width is less than the widget width. With a real context, I want to check that DrawPoints with unequal vector lengths draws the shorter count at the right depth, and that empty inputs leave GL client state untouched. I also want to confirm that GL_VERTEX_ARRAY is disabled again after the call.